The ini fuzz target only checks that a loaded file saves and that the saved file loads again. It never checks that the reload holds the same sections. Save may now refuse content it cannot write faithfully, so the target should accept only an exact round trip or a justified refusal.

Today the target loads arbitrary bytes, checks what was kept, then requires `ini.Save(saved)` to succeed and `again.Load(saved)` to succeed. A save that writes text which reads back as different sections passes unnoticed. By the reading rules, a section name can hold "]" (when the "]" comes before the "[") or "=". Keys and values can hold brackets. Rewritten as a header or a key=value line, such content can name another section or become an entry of its own. Save is being taught to refuse such content with EINVAL instead of writing a wrong file.

So the target now sets errno to zero and calls Save. On success, it reloads and compares `sections()` for equality. On refusal, it checks three things: errno is EINVAL, the content is "odd", and `ini.ReadsBack()` says false. The oddness test is a simple over-approximation: any name containing "]" or "=", or any key or value containing "[" or "]". That keeps the check from mirroring Save's own logic while still ruling out refusals of plain content. This needs <cerrno>, and the header comment should state the new contract.